The UI benchmarks that paint through the real window cover opening the largest file up to the satellite page and refilling the transponder page, but nothing measures the channel page. That page is probably the heaviest one: thousands of rows, tick columns for the lock and favourite groups, and a refill whenever the user picks a different "Sort by" option. I want a benchmark of the time from clicking a sort option to the page being painted again, with 5000 channels listed. It should be reported for each sort mode, so that a slow sort or a slow repaint shows up in the numbers.

Today the benchmark file drives a real MainWindow over a FakePlatform and FakeFileSystem. It builds a channel file with MakeDatabase and MakeChannelFile, shows the window exposed, and times either the open-to-satellite path or the transponder page refill. The channel page view constructs its grid with a TickDelegate and marks, bold fonts and no elision. Its sort radio group calls RadioGroup8Click through the host. None of this is measured. The cost that matters to a user is one click on a sort option followed by the event loop repainting the grid, the sort choice and the panel.

To make the list as long as possible, I build a database with 80 satellites, 3500 transponders and 5000 services, and set every service to kServiceTv. My guess is that the "TV" kind filter is what the page lists by default, so this keeps all 5000 rows visible. I also fill each of the kFavGroupCount groups to TFavGroup::kCapacity, stepping through slots with a spread formula modulo 5000, so the favourite tick columns actually paint marks. I clear each group first so the fill is exact.

For the click, I go through the real QRadioButton children of sortChoice() and call click() on them. I don't call the page's handler directly, because the point is to measure the whole route a user click takes. Clicking the same option twice would probably change nothing and paint nothing. So each iteration alternates between the mode under test and index 0, which is "1-2-3", and half the timed clicks restore the default order. Then processEvents runs so the paint happens inside the timed region. Before timing starts, I pump the event loop twice so the page switch to kChannelsPage and the first layout are settled. The modes come from DenseRange(1, 7) with ArgName "mode". That assumes eight radio buttons; sorts.at would fail if there were fewer, which I still need to confirm against the sort group's items.

A benchmark that quietly measures an empty page is worthless. After the loop I skip with an error if the platform reported any message, such as a failed open, or if channels.View().count is zero. I also report the row count as a counter so the size behind each timing is visible. The channel page view header and the fav_groups header need including here, along with QRadioButton.